Test helpers keep redefining the same small pieces. There are several copies of a reader that hands out a string at most N bytes per read, one here named ChunkReader and one in the age vector tests named TrickleReader. There are also several copies of a switch that turns a logging value into text: this test capture handler has one, and the agent's event formatting has another. The copies already differ. The capture handler prints "?" for floats, durations and times. Each helper should exist once, in the library, and every user should share it, so captured attributes render the way the real sinks render them.

The capture handler in this test support file turns each record attribute into a string with a private static Text. That switch covers string, int, uint, bool and error, and returns "?" for every other kind. Because it calls kind() on the raw value, a lazy value also lands in that fallback. The agent's formatter has its own valueText, which also covers float, duration and time. So a test asserting on a captured float or duration attribute sees "?", and the sinks print something real. The file also defines ChunkReader, a base::Reader that serves at most `step` bytes per call. It is exported through testing_ and used by the filing and store tests. The age tests have an identical TrickleReader.

The fix is to make the shared library types do both jobs. logging::Value gets a String() method. It resolves the value first, handles every kind including float, duration and time, and renders a group as bracketed key=value pairs. The capture handler and the agent's appendAttr then both call it. base::StringReader takes an optional step that defaults to SIZE_MAX, so existing one-argument callers behave as before. Its Read caps each return at the minimum of the buffer, the step and the remaining bytes. I could have moved ChunkReader into a shared test header instead. But StringReader already exists and does this minus the cap, and a second reader type in base would just duplicate it.

There are edge cases to handle. A step of 0 would make every Read return 0, and callers would take that as end of input. The constructor maps 0 to 1. The three-way std::min needs <algorithm> in the reader's source file. With Text gone, the capture handler also resolves lazy values where it used to print "?", which is more faithful. Every ChunkReader user changes to base::StringReader with the same step. The `using testing_::ChunkReader` declarations in the filing and store tests must go, or they stop compiling. The age test switches from TrickleReader to StringReader too.

Tests should check the following. StringReader with a small step never returns more than that step per read, and still delivers every byte. A step of 0 behaves like a step of 1. Value::String renders floats, durations, times and nested groups, and resolves lazy values. The existing filing and store tests that stage data in pieces should keep passing unchanged with the shared reader.